When only a few separate parts of the gauge image widget need repainting, paintEvent copies the whole rectangle that encloses them. With parts far apart, that is mostly wasted copying. The repaint should copy only the parts actually asked for, keeping output unchanged.

Right now paintEvent takes `targets`, which is probably the event's region, and collapses it to `targets.boundingRect()`. It then does one `drawImage` from `picture()`, scaling the source rectangle by `devicePixelRatioF()`. The comment counts on the painter's clip to hide everything outside the real parts. That keeps the image correct, but when two small areas sit at opposite corners the bounding rectangle covers most of the widget. Each repaint then copies far more pixels than it needs, and the clip throws most of them away.

I'll iterate the region's rectangles instead and do one `drawImage` per rectangle, mapping each with the same device-pixel scaling. Overlap is not a concern, since a region's rectangles don't overlap and the copy is plain. An empty region simply draws nothing. The old comment about one bounding copy has to go. A test should repaint two distant areas and check that both update correctly and that pixels between them are left alone, including at a fractional device pixel ratio.